Each settings page's layout type (macro, key, options, lighting, performance) declares its own identical list of placed controls and its own copy of the lookup for a control's rectangle. The duplication should go, so every page shares one definition and the layouts cannot drift apart.

Today MacroLayout, KeyLayout, OptionsLayout, LightingLayout and PerformanceLayout each define a nested Place with an id and a rect in client coordinates, a places vector, and a rectOf(int) that scans the vector and returns std::nullopt when the id was never placed. Each .cpp repeats that same loop. MacroLayout's Place also lacks the defaulted operator== that the other four have, which is exactly the drift this copying invites. The tests copy things too: each has its own inside() helper and its own loop checking every place against the page.

I'll move Place, places and rectOf into one base in ui/pages/PageLayout.h. Each page layout then derives from it and stays its own named type, so the layout functions and their callers keep their signatures. PerformanceLayout keeps liftOffShown and sensorShown as its own fields. I'm choosing inheritance over a plain alias because performance needs those extra members, and distinct types keep the page functions apart. The per-page comments on what places holds move above their structs. Code that names a page's nested Place probably still compiles through the base, but that needs a look. For the tests, a shared LayoutChecks.h provides inside and expectPlacesInside, which should pin down that every rect lies inside the page and is non-empty. The existing rectOf lookups in the tests stay as they are.